The vehicle screens (the schedule editor, the truck and rail purchase screens, and the vehicle overview) are not registered in the frame's screen table. So the frame cannot open them, or cannot do its usual work around them as it does for depots, statistics and the title screen. Register them, with the frame-side behaviour each one needs, so players can reach and use vehicle management again.

The frame dispatches screens through the kScreens table. Each entry is either a bare screen entry, such as kDepotScreenEntry or kStatisticsScreenEntry, or an entry wrapped with With(...) so that the frame runs its own steps around it. The title screen is an example of the wrapped kind: its after_done hook calls Frame(frame).OnStartScreenResult with the choice. None of the vehicle screens appear in the table, so the frame has nothing to route them through. I'll include the four vehicle screen headers and add an entry for each. The schedule, truck purchase, rail purchase and overview screens probably need frame-side follow-up, such as refreshing vehicle lists or the control panel after they close. For that reason each gets a With wrapper rather than being added bare.

Both purchase screens need the same follow-up, so they share one step set, kPurchaseFrameSteps. The step definitions belong in their own header, frame_vehicle_steps.h, which keeps this table file to plain registration. That header and its definitions still have to be written. A test should open each vehicle screen through the frame. It should also confirm that the matching hooks fire on completion, including that the truck and rail purchase screens both trigger the shared purchase steps.